When a second launch is forwarded to the running instance, the listener confirms acceptance before the request is passed on. A launcher that has its confirmation can exit while the running instance does not yet hold the request. Confirmation should mean the request is already queued for the receiver.

Right now readFrom in LaunchListener writes kAccepted, flushes and disconnects, and only then emits requestReceived. The listener lives on its own thread, so that signal probably reaches InstanceForwarder::take through a queued connection. Between the write and the emit, the launching process can already read its answer and exit, while nothing is in the receiver's queue yet. So I move the emit ahead of the write. I wrap it in lq::handOver with a new LaunchListener::kRequestHandOver marker, and take starts with lq::takeOver on the same marker. That makes the cross-thread passing of the request explicit and checkable, as ThreadHandOver.h intends. The two blocking invokeMethod calls in InstanceForwarder, for listen and in the destructor, get the same pairing through a small runOnListenerThread helper, so every hand-over between the threads is marked the same way.

Invalid requests still abort before anything is emitted. The test for those should pin down the exact exchange. It reads the greeting first, then sends the bad bytes. After that it checks that no further bytes arrive, that the socket ends up unconnected, and that no request is received. I also split the non-absolute-path literal so the hex escape cannot swallow the following characters.